Only part of the 32-bit node word layout is written down in the shared table header: the child index and the two flag masks are there, but the letter's place in the top byte is not. So the generator, the table checker and the tests each pick fields apart or build words in their own way, some with bare shifts and masks. I want one shared definition of how a node word is read and built, so every tool agrees on the layout.

The header now defines NODEMASK as 0x003FFFFF, NODEEND as 0x00400000 and WORDEND as 0x00800000, and that is all. The letter in bits 24 to 31 is only implied. The generator keeps its own node_word and has(word, flag) helpers, and probably its own letter_of and child_of. The tests rebuild words with 0x00FFFFFF and a shift of 24, and the ListSet tag hard-codes its shift amounts. I'll add a letter shift and mask next to the existing masks, plus small constexpr readers and a builder, all in zav. Two static_asserts pin the layout: the OR of the four masks must be all ones, so the fields cover the word, and their sum taken in 64 bits must also be all ones, so they don't overlap.

In the readers, a flag counts as set only when the word ANDed with its mask equals the mask. letter_of returns unsigned char, so callers that build strings cast it to char. The builder widens the letter to uint32_t before shifting, so a letter at 0x80 or above never goes through a signed int shift. It doesn't mask its inputs: the child must be at most NODEMASK, and the flags must be WORDEND, NODEEND, both or none.

Afterwards, zavgen's copies go away and its callers switch to using declarations of the zav names. The tests call zav::node_word, and ListSet's tag can be derived from ~NODEMASK. A test should check the round trip through the builder and the readers at the edges: letter 0xFF, child NODEMASK, and each combination of flags.